The hub class has grown too large. It carries the sessions, page publishing, orders, and the whole control command interface that tests drive. On top of that, a few constants such as the full-view level and lines-per-page are defined separately in more than one place. The control command handling should be split out of the hub into its own unit, and the shared constants should have one home each. The behaviour seen through Hub::Control must not change, so the hub stays readable and its pieces can be changed on their own.

Today Hub::Control does everything in the hub itself. It trims the trailing CR/LF and rejects lines over kMaxControlLine. It reads the verb with ControlLine and refuses control characters via PlainText. Then it dispatches through DoControl, with helpers Targets, ControlUser and Malformed, and logs a shortened line through a local Cut. The Session struct is private to Hub.cpp. kFullView sits in an anonymous namespace there, and kLinesPerPage is defined both in the config parser and in the market header. I'll move parsing and dispatch into a HubCommands class. Hub holds it as a unique_ptr, built in the constructor with *this, and forward-declares the class in the header so the header stays light. Hub::Control shrinks to m_control->Run(line), followed by the Publish-unless-Stalled step it already does. HubCommands has to reach sessions, the market and UserChanged, so I make it a friend rather than widening Hub's public surface.

Session moves to its own header so both units can see it. Cut moves to Log with its default of 60. kFullView goes next to Trader in the market header. kLinesPerPage and PageSet::kMaxPage come from ZPHWire::MAX_LINE and MAX_PAGE in ServerConfig, which drops the duplicate copies. The constructor order matters: m_control is declared last, so it is built after m_market. Tests should pin down that every control reply is unchanged. That includes the empty-command, too-long and control-character errors, and that publishing after a command still happens.